Two test classes each carry their own identical helpers for reaching the main window's inner-window area. These cover finding the window in front, opening a window through its menu item, and closing every inner window. That copy-paste will drift. The shared sample-program fixture that both tests already use should offer these steps once, so tests share them.

TestPendingChecks and TestProgramWindows both define area(), front(), openByMenu() and closeEveryInnerWindow() over main_. The bodies are the same, with one exception: the pending-checks copy of closeEveryInnerWindow sets up a testsupport::ScriptedPrompts so the "leave without saving" questions get answered. Both classes already hold a SampleProgram as program_, and it owns main. The natural home for these helpers is SampleProgram, which then needs the QAction, QCoreApplication, QMdiArea and QMdiSubWindow includes.

I leave the prompt scripting out of the shared closeEveryInnerWindow, because the program-windows test never used it. The pending-checks cleanup() sets up its own ScriptedPrompts before calling program_.closeEveryInnerWindow(). Every call site in both tests has to switch to program_.area(), program_.front() and program_.openByMenu(). That includes goElsewhere, viewers and titleBarInReach. The tests themselves pin the behaviour: opening by menu still returns the active frame, and cleanup still leaves no inner windows open.